The scripts' movie command does nothing today, so any movie a game's script asks for is skipped silently. Games should play those movies in both the desktop window and the headless runner, and a click on the movie should end it. When no movie backend is available, movies should still be skipped and the game should run on.

This file is the program's entry point. In desktop mode it builds an OpenAlAudioDevice and passes it to runDesktop through DesktopOptions. In headless mode it builds an Engine from a Platform holding the host, clock, settings store, a VirtualAudioDevice and the fonts. Neither path hands the engine anything that can play video. Meanwhile the engine is getting a movie subsystem: a kMovie command, a tick in Timer1Timer, and a click that ends the movie. That subsystem reaches the outside world through an optional MoviePlayer pointer carried on Platform and DesktopOptions. If the entry point never supplies one, that pointer stays null and every movie is skipped.

I'll include the ffmpeg backend header and build one FfmpegMoviePlayer in each branch, on the stack in main. It outlives the Engine because it is declared first, and for desktop mode it lives through the runDesktop call. I then pass its address through DesktopOptions and Platform. I'm passing a pointer, not a reference, so that other hosts and tests can still leave it null and the engine skips movies, the same way a missing audio device falls back to noAudio_. It is worth checking that the ffmpeg backend is built in every configuration this file is built in, including builds without Qt. A test should pin down that a headless run with a movie command advances past the movie, and that a click ends it.